The preview screen needs a grayscale and a black-and-white version of each captured colour frame, and there is no single place that produces both today. The caller already owns correctly sized three-channel display buffers, so both previews should be written into them without reallocating. The caller also needs to know whether the black-and-white step actually ran, so it can handle a missing or failing binarizer.

This file already holds the preview helpers: sharpen kernels, the lightness lift and the lightness factor. I'm adding a small stateful object whose Make takes the colour frame, a binarizer handle and the two output buffers. For the gray levels I call core::GrayLevels row by row instead of cv::cvtColor with BGR2GRAY. That probably keeps the preview consistent with how the core computes gray. The levels go into a member single-channel buffer, levels_, which is reused across frames. Order matters. OVGraphicFastBinarizeImage works in place on the WrappedImage over levels_ with kOVGLayoutGray. So I expand levels_ into gray before binarizing, then expand it again into blackWhite afterwards. Because both outputs are asserted to have the frame's size and CV_8UC3 type, cvtColor writes into them without reallocating.

Edge cases: if the wrap yields a null handle, the binarizer is 0, or the call returns non-zero, Make returns false. blackWhite then holds the unbinarized gray levels, not stale data. The class needs a declaration with levels_ in the preview images header, which I include here along with core/PublisherSet.h. Tests should check these things. The gray output matches GrayLevels copied into all three channels. The output data pointers are unchanged after the call. A null binarizer returns false and leaves blackWhite equal to gray. A mismatched size or type trips the assertion.